When the BasicX project file cannot be repositioned to its start (for instance when it arrives through a pipe), the tool reads it once for the module list. The second pass that looks for calls then reads nothing, so no calls are recorded. The run still ends with status 0 and prints an estimate that is too small. That wrong answer gives no warning. Such a run should instead stop with status 1 and print one clear message, "Can't rewind the BasicX project file."

Right now `LineReader::rewind` returns void. It clears `ended_`, resets `pos_`, calls `std::fseek` to offset 0, clears the error flags and empties `text_`, but it never checks what `fseek` returned. On a pipe the seek fails and the stream is still at end of file. Since `clearerr` runs after the seek and `ended_` is false, the next `readLine` just hits EOF and reports the end of the text. A caller that rewinds the project file between passes therefore sees an empty file on the second pass. The calls pass records nothing, and the estimate comes out low with status 0.

My plan is to have `rewind` return bool and report the `fseek` failure. On failure the reader should be left plainly at its end, with `ended_` set to true, so any caller that ignores the result still sees no text and never gets stale buffered bytes. I also clear `text_` and the error flags before the seek rather than after. Rewinding a reader that reads from memory always succeeds. I could check seekability up front when opening, but reporting from `rewind` itself catches exactly the case that matters, and `openFile` already turns away FIFOs by path. The failure only shows when the stream is passed in already open.

To test this, I make the `LineReader(std::FILE*)` constructor public and add a test helper that builds a pipe holding given text. That lets a memory file system serve `P.bxp` as a pipe. The caller that rewinds the project file probably lives in the driver and still needs a look. It should turn a false result into the message and status 1. One test should pin down that the output stops after the "Analyzing project" line and that stderr carries the exact message. A unit test should check that `rewind` on a pipe returns false and that a later read yields nothing.